The lane layout for a given stream and channel count can only be computed at run time, because its one function is defined in the source file and is not constexpr. Callers therefore cannot use the layout in constant expressions, for example to pick a per-channel specialisation or to size buffers when compiling. The layout should be available at compile time and give exactly the same results as today. The per-channel pointer loading helpers in the lane kernel that no longer fit this approach should go, and the vector types should describe which movemask bits belong to which lane.

Today `LaneLayoutFor` lives in this file. It maps one stream to one lane per channel, two streams to two, and anything else to four. The register count is `std::max(1, channels * perChannel / 8)`. The header only declares it, so the layout is a run-time value everywhere. I want it to be a `constexpr` definition in the header, next to `LaneLayout`, so callers can use it as a constant. The header version spells the clamp as a ternary, `registers > 1 ? registers : 1`, so it no longer leans on `std::max`. That keeps it a plain constant expression and gives the same result: zero or fewer registers becomes one, anything above stays. The definition here then has to go, or it would clash with the inline one.

The vector wrappers carry a group of helpers for building a register from per-channel code pointers. `Codes16`, `Codes32` and `Codes64` read one, two or four 16-bit lane codes from a pointer, or give zero for a null pointer, which marks an idle channel slot. `V128::FromCodes` and `V256::FromCodes`, templated on `kPerChannel`, assemble them with set intrinsics. `V256::FromLanes` only exists to support the one-lane-per-channel case of that path. `ReadConverted` does a volatile one-value read so that the compiler does not turn the clamps into a wide load over several fresh narrow stores, which would stall on store forwarding. These helpers are no longer needed for how the codes are fed, so I am dropping them rather than keeping dead inline code. I still need to check that nothing else in the project calls them, and that the replacement loading path keeps the two properties they gave. Idle channel slots must read as zero lanes. The store-forwarding concern also has to be either avoided or no longer apply.

I am adding `kLaneBits` to both wrappers. A byte movemask gives two bits for each 16-bit lane. `kAllLanes` is already the mask of every bit, 0xFFFF for `V128` and 0xFFFFFFFF for `V256`. `kLaneBits` picks bit 2i + 1 for lane i: 0xAAAA and 0xAAAAAAAA. That lets calling code turn a movemask into one bit per lane without hard-coding the pattern for each width. I am putting it beside `kAllLanes` because it is the same kind of per-width constant.

One alternative would be to keep the out-of-line function and add a separate constexpr twin. That would leave two sources for the same mapping that could drift apart. Another would be to keep `FromCodes` in case it is needed later, but unused templates in this file still have to compile under both instruction-set attributes, and they hide what the kernel really does.

The edge cases are in the layout formula. With one stream and fewer than 8 channels, the integer division gives zero, and the clamp must give one register. Stream counts above 2, not just exactly 4, must map to four lanes per channel. A zero channel count still yields one register, as before. For `kLaneBits`, each lane's bit must be the high bit of its pair, not the low one. Either would work for a compare result that fills the whole lane, but the mask is documented as the odd bits.

A test should check the constexpr layout at compile time with static asserts over a few combinations. These should cover 1, 2 and 3 or more streams, with channel counts below, at and above the point where the register count leaves one, and confirm that `Lanes()` is `registers * 8`. A second check should build a register with a single lane set, take its byte movemask, and confirm that masking with `kLaneBits` leaves exactly the bit for that lane, for both widths.